When the program starts, libraries loaded later, such as the Firebird client, can be picked up from the current working folder or from folders on PATH. A stray copy there could be loaded instead of the intended one. They should come only from the application's own or system locations.

Right now `ExecutaPrograma` calls `Termino::Bloqueia()` first. It then sets `MVersaoSoftware` and calls `EntraNaPastaDoUsuario`, which moves the process into the user's configuration folder. Nothing limits where dynamic libraries are searched. So when the Firebird client is loaded later, the default search order applies, and that order includes the working folder and PATH. Because the working folder changes to a user-controlled configuration folder, whatever happens to sit there can end up being loaded.

I don't own the code that loads the client, so forcing a full path at that call isn't practical. Instead I'll add a process-wide setting in a new `sistema/Biblioteca` unit, `Biblioteca::ProtegeBusca()`. I'll call it right after `Termino::Bloqueia()`, before any thread exists and before the folder change, so every later load sees it. What still needs a look is whether the Firebird client and its own dependencies are installed beside the executable, because they must still resolve once PATH is no longer searched. A test should check two things. A library placed only in the working folder must not be chosen over the one in the application folder. The program must still connect when the client sits only next to the executable.